On the board, a sketch card's summary picture is drawn as a small square at the top right of the summary area, the same spot a picture takes beside text. A long, low drawing comes out as a cut-off sliver instead of the sketch. It should appear whole, as large as the summary area allows, and centred, in both card sizes and both colour schemes. The board also decodes every stored picture at full size on the window's thread. An oversized picture can stall the board, so pictures should be kept at the size cells draw them.

Today `CardListModel::summaryImage` takes the item's stored bytes, runs `QImage::fromData` on them at whatever size they are, and caches the result in `m_images` keyed by item. `refresh` and `setItems` clear that cache, and `refreshItem` drops its item's entry. The delegate then puts the picture in a square at the top right of `summaryRect`. The existing sketch test works that square out as `min(body.height(), body.width() / 3)`. For a sketch there is no text to sit beside, yet the picture still gets that narrow corner. A stroke across half a page is far wider than it is tall, so it either shrinks to a strip or gets cut at the cell's edge.

I'll give the delegate one rule for placing a picture: a static `pictureRect(box, size, alignment)`. It scales the picture to fit the box with its aspect kept, but a tiny drawing is enlarged only so far. The expectation I'm pinning is that a 10×5 picture in a 200×100 box becomes 40×20, while 50×50 becomes 100×100. An empty size gives a null rect. Sketches use it with `Qt::AlignCenter` over the whole summary box. Pictures beside text use right and top alignment, so the existing beside-text behaviour keeps its place. That test now also asserts the picture's right edge lies on the box's right edge. A separate centring path for sketches would drift from the beside-text path, so one function tested on its own is better.

The second problem is cost. Decoding a full-size picture on the window's thread for every card is wasteful, and for a huge one it is a visible stall. I'll move picture handling into a `CardPictures` helper owned by the model. The model gets `setPictureSize` and `pictureSize`, and cached pictures are scaled to that box. `setPictureSize` signals `SummaryImageRole` for every row only when the size really changes: the same size, an invalid one, or one with a zero side changes nothing. A picture no larger than the program could have produced itself is still read when a cell asks for it. One a pixel past that limit is never decoded whole on this thread. For a sketch, the drawing in its body is drawn again within the box. For anything else, the stored picture is read scaled on another thread. The cell shows nothing until `pictureReady` reaches `pictureArrived`, which signals that row. `picturesPending` exposes the number of reads still awaited, so the test can observe them.

The edge cases are all about stale reads. When `refresh`, `refreshItem` or `setItems` forgets the cache, a read already under way must count for nothing. Its result must never land on a card whose picture has since changed, and the pending count drops to zero. If a forgotten read finishes before a fresh one, it is ignored and the picture is read again when asked. A card that is not a sketch always shows its stored picture, even if its body happens to hold a drawing.

The beside-text test needs reworking. It used to find the picture in a painting with no text. It now finds it in the written painting and measures ink against a painting with neither text nor picture, leaving out a small margin around the picture. The old sketch test must clear the summary text and derive its probe points from `pictureRect`.

The new tests cover four things. First, a long, low sketch in compact and large cells, in light and dark palettes: the changed region must stay inside the box, span its width, be centred, and keep the stored aspect. Second, the geometry cases of `pictureRect`. Third, the cache's size, its identity by `cacheKey`, and the asynchronous path with stale results dropped. Fourth, the redrawn sketch must contain real dark stroke pixels rather than the stored square of one colour, and must fit a smaller box. These tests need helpers for solid PNGs and waiting, from `TestImages.h` and `TestWait.h`, along with `SketchDrawingDocument`.